When a search is written to a logbook file that already exists, the "File already exists... Pick an option:" question offers REPLACE, APPEND and FORGET as a list. Each option begins with its digit, but typing that digit does not settle the question. On the console I want this box to work like the other message boxes: the three options as buttons, the digit of an option choosing it at once, and Esc forgetting the search just as 3 does. Any other key should leave the box open. Replace must still ask for confirmation before overwriting.

Today `ASKOUTPUTLOG` calls `prompt::choose` with the three captions, and the console service answers that through `chooseFrom`, a list picker. The console message box (`ConsoleMessageBox`) already takes the first character of a button caption as a shortcut, which is exactly the behaviour wanted. But its buttons come from a style through `buttonsOfStyle`, so it cannot show captions of my own. Its key match also compares the raw first character with an uppercased key, which fits uppercase captions only.

I'll move the body of `ConsoleMessageBox` into an internal `runMessageBox` that takes the buttons, the focus index and the Esc result. `ConsoleMessageBox` keeps its own Esc rule and focus bits. A new `ConsoleButtonBox` builds buttons numbered from 1 with focus on the first, no icon, and 0 on Esc; with no captions it returns 0 at once. I'll uppercase both sides of the shortcut comparison. Then I'll add a virtual `pickButton` to `PromptService` that falls back to `choose`, so services without such a box keep offering a list. `ConsolePrompts` overrides it, wrapping the call in `TIMEROFF`/`TIMERON` as its other prompts do. An inline `prompt::pickButton` makes the call site simple. Esc returns 0, and I still need to check that `ASKOUTPUTLOG` treats 0 as forgetting, as it probably does for anything other than 1 or 2.

The test should run on the console prompts against an existing RESULT log that holds one QSO. It types an unrelated key first and checks the question is still on screen, then types 1, 2 or 3 and checks the box is gone. The resulting log should be replaced after a "y" to the overwrite question, appended to, or left untouched.